Tests that write files into a temporary folder want to check exactly which files ended up there, for example that a refused or unsupported image save writes nothing. The shared temporary-folder helper cannot list its own contents, so each test would have to walk the directory by hand.

TempFolder creates a fresh path, offers Path() and operator/ to build file paths, and cleans up afterwards. It has no way to report what is inside it. The image-saving test wants to assert that only a.bmp, a.gif, a.jpg and a.png exist after the tiff and null-image calls fail. That is best said as one equality against a vector of names. So I am giving the folder a method that returns the entry names, the filename part only. directory_iterator gives no order, so I sort the names, which lets tests compare against a literal list.

The helper probably now lives in a util header. The test files change to include that and to pass std::filesystem::path around instead of strings, converting with string() or u16string() where a string is needed. I need the algorithm header for std::sort. A test should pin down both the exact set of names and their order, and that a failed save leaves no file behind.